The polygon frame builder (Tcreatetk) and the standard-map builder (TstandardMap) are each set up differently. Callers construct a builder and then assign public fields one at a time, and the two return different run summaries. Both should be configured the same way when they are built. Both should report made, skipped and failed sheets in one shared summary, so that callers, tests and benchmarks can treat every builder the same.

Right now the PolygonRun fixture builds a Tcreatetk from settings, output and ui and then fills in its fields one by one: SourceClass, NameField, NameTemplate, WhereClause, BuildMapDocument and LayoutControl. It returns a PolygonRunSummary whose count is called drawn. The standard-map fixture does the same with TstandardMap but returns a SheetRunSummary. Because the two builders are configured separately, the source, the filter and the naming can drift apart, and a builder can be run half-configured.

I'm moving the source layer, where clause, name field and name template into one SheetSource that the constructor takes, with an optional SheetDocumentBuilder alongside it. The separate BuildMapDocument flag goes away: the document step should run exactly when a document builder is passed. Everything then returns SheetRunSummary, with made taking the place of drawn. The fixture helper here keeps its optional layer argument, so the ShrinkingLayer test still works. The tests then need to check made counts and check that the run does not stop with no document builder. The benchmarks and the other fixtures have to move to the new constructor too.